While a busy task runs, such as rebuilding the voices after opening a rendered project, choosing New, Open or Close, or pressing the window's close button, is either thrown away or left waiting until the task ends on its own. Each of these leaves the current document, so finishing the task first only wastes the user's time. The wanted behaviour is that these commands stop the running task and then run as soon as it has ended. Other commands refused while busy should still be dropped.

Today `DropParkedBusyCommand` keeps a parked command only when it is none or `CommandAllowedWhileBusy` accepts it. Anything else is cleared with a compare-exchange, so New, Open and Close vanish behind the busy overlay. `TakeFrameCommand` just hands the exchanged menu command to `ChooseCommand`, and nothing there asks the task to stop. The window's close button sets `quitRequested`, but that also never cancels the task.

I'll add one predicate, true for New, Open and Close, and use it in both places. When the window is busy, `TakeFrameCommand` will set `busyTask.cancelRequested`, put the command back into `pendingCommand` with a compare-exchange against none (so a command parked meanwhile by another thread isn't overwritten), and return none. The command then comes out on the first frame that isn't busy. `DropParkedBusyCommand` will also request cancel for these commands and keep them, and it will request cancel whenever `quitRequested` is set. I'm not adding these commands to the allowed-while-busy set, because that would run them while the task is still live.

There is a knock-on effect. A deferred rebuild started while the user is leaving the document would cover the confirm question with its overlay and then get cancelled and queued again. So `TakeJobRequests` should hold the rebuild back while a quit, a confirm action, shutdown or one of these commands is pending, probably through a small helper.

The chooser test should cover several things. Save is still dropped and the Mixer tab still waits, neither requesting cancel. Each of New, Open and Close stays parked and requests cancel, both through the drop path and through a busy frame, and is returned once the state is no longer busy. The quit flag cancels the task but stays set.